When tabs are kept as tabs, the editor goes wrong on lines that hold a wide character or an invalid byte before a tab. The tab stops after the edit land in the wrong places. Sometimes a tab's blanks are taken as plain text, so a cursor or an edit near the tab misbehaves. Column counting for these lines must match the way the text editor lays lines out. Then the tabs keep their stops and edits around them do what the user expects.

Two routines, tabBlanks and withTabBlanks, walk a line and track the display column so they know where each tab stop falls. For anything that is not a tab or a tab's blank, they step over one decoded unit. They measure its columns with text::display_width on the byte slice. The editor's own layout counts differently. An ASCII or control byte is one column. An invalid sequence is one column. A valid multibyte character gets text::char_width. display_width over a slice that holds an invalid byte probably does not give 1, and that is likely the mismatch. Once the column drifts, the stop computed for the next tab is off. The wrong spaces then get marked as tab blanks, or the tab gets re-expanded to the wrong width.

I'll put the editor's rule in one small helper, unitColumns. It returns the columns of the unit at byte i and reports its length through an out parameter. Both loops call it, so the rule lives in one place in this file. Bytes below 0x80 short-circuit to length 1 without decoding. A decode length of zero is still clamped to 1 so the loop always advances. The cursor-left-over-tab code in the screen uses the same column rule, so it also needs the matching change.

Tests should cover two cases. The first is a CJK character before a tab: moving right and typing must land after the tab, at the reported column. The second is a lone 0xff byte before a tab, then Backspace and an insert. Both check the status column and the saved bytes. The overwrite case flips insert mode, so it stays last in the table, and the editor screen gets reset afterwards.